Reading the registry does more database work than it needs to. Asking for a value's type and size runs a statement and copies the whole value out, and asking about several values under one key, some of which may be missing, runs one statement per name. Opening the same key path again repeats its look-up, and every read checks the snapshot's age against a precise clock. Programs that probe many values this way run slowly. Within one read snapshot these repeated reads should cost far less, and every query should still return the same status, type, size and data as it does now.

Today BeginRead opens a read snapshot that lasts up to kMaxSnapshot, measured with steady_clock::now() on every call. Inside the snapshot there are two small caches. last_value_ holds the last value read, so asking for size and then data costs one statement. found_key_ is a bare id, so KeyExists can skip a query for a key that was just found. GetValue fills a std::string for the caller, and Bytes builds a new string for each column. FindKey always runs its statement, even when the same path was found a moment ago. A size-only query still reads the whole blob, and each missing name under a key costs a full statement.

I plan three cheaper read paths. First, found_key_ also keeps its path. FindKey can then answer a repeat of the same path from the cache, but only while a snapshot is open, because only then does the key stay at that path. Second, GetValue returns a string_view into last_value_.data. The data is copied once into a buffer that is kept between calls, through a new BytesInto that reuses its memory. The header has to say that the view is valid only until the next call on the hive, and callers in the registry layer need checking, so none of them keeps the view past that point. Third, a new GetValueSize lists a key's folded names, types and byte lengths in one statement. It uses length(CAST(data AS BLOB)), so the size matches what the blob read in GetValue would give. The list is sorted and then searched with lower_bound, so any number of lookups under that key, found or missing, cost nothing more in that snapshot.

I sort in C++ rather than with ORDER BY. That way the sort and the lower_bound search use the same byte comparison on std::string, and I don't depend on how SQLite collates. An alternative is to keep last_value_ and only skip the data copy. That would still cost a statement for each missing name, and missing names are exactly what probing code asks about.

The list is capped. The statement uses LIMIT kMaxListedValues + 1, which is 33 rows. If more than 32 rows come back, `listed` is false and GetValueSize falls back to GetValue for that name, so a key with many values is never fully loaded. Outside a snapshot nothing is listed, and the call also goes through GetValue. BeginRead and EndRead reset listed_values_.key and found_key_.id to zero, so nothing carries over into a new snapshot. Whether writes inside an open snapshot should also clear these caches still needs a look at SetValue and the delete paths. GetValue now sets last_value_.valid to false before it queries, so a failed read cannot leave a stale entry marked valid.

For the snapshot age I'll read CLOCK_MONOTONIC_COARSE through clock_gettime. Its resolution of a few milliseconds is enough for the age of a snapshot and it costs less on every lookup. read_since_ becomes a plain nanoseconds count on that clock. The header also needs <vector>, and this file needs <time.h> and <algorithm>. The new statement goes into kStatementText, whose size becomes 15, at the same position as kValueSizes in the enum.

A test should pin down the fallback. It creates a key with 40 values of lengths 0 to 39 and queries sizes for the first and last names, using different case ("V0" and "V39") to check folding. It expects sizes 0 and 39, and it expects kRegNotFound for a missing name. The existing buffer-rule tests should keep passing through the small-key path.